The circle-options window and the picture-pixels dialog each register themselves in a file-level global pointer. Other code reaches them through a static Instance() and through a redraw that goes via the main window. These hidden singletons tie the two windows to the main window and make them hard to build or test in isolation. Each window should instead receive the program text and the session or command objects it depends on when it is constructed.

Today TCircleOptions and TbmpPixels each store themselves in a namespace-level global (gCircleOptions, gBmpPixels) when constructed. Each offers a static Instance() that reads it back. TCircleOptions's destructor clears its global only if it still points at itself. Captions are built with CompanionText(...). The redraw after a radius change goes through RedrawChartWindow(), which reaches MainWindow() via mainwindowport. The sibling dialogs (TEditParses, TEditOrbis, TInputDates, TParamCalc, TAstronom, TPositionPlanets) are being moved the same way. Doing it here too lets the file drop its mainwindowport include.

I give TCircleOptions a constructor that takes the parent, a const ProgramText& and a TChartSessionSignals&. Its captions come from text_.Text(...), and the redraw probably goes through session_ rather than the main-window helper. TbmpPixels takes the parent, a ProgramText and a CommandStates&, which it probably uses to enable the BMP1 file-export item once the dialog exists. It keeps only text_. Reference members make the dependencies mandatory, so the parent parameter loses its default and the constructors stop being explicit. With no globals left, the destructors become trivial. Every caller of Instance() and every place these windows are built needs a look, and the owner now has to keep the pointers itself. A test should build each window against stub text and session objects, check that the captions come from the supplied text, and check that a radius change reaches the session.